The colour properties on the dock, the tool window and the toolbar button take a bare 32-bit integer. That leaves plain RGB values and system-colour codes indistinguishable at the call site. The button also hard-codes the button-face value. All three should use the toolkit's real colour type so that callers and tests name colours the same way everywhere.

Today TDock97, TCustomToolWindow97 and TToolbarButton97 store color_ as std::uint32_t. The dock header defines its own clBtnFace constant as 0x80000000 | COLOR_BTNFACE, and the button repeats 0x8000000F with a comment. The tool window sets its colour in the constructor's initializer list instead of with a default member initializer. I'll switch Color(), SetColor() and color_ to TColor and include colour.h. I'll drop the local clBtnFace, which probably means the one from colour.h is used instead; I still need to confirm it exists there. Each member defaults to clBtnFace. Because tk::ColorToRgb still takes the raw value, every FillRect and frame.color call site passes color_.Value().

The equality checks in SetColor on the dock and tool window need TColor to support ==, so I should check that. Any caller passing the bare Win32 RGB macro will stop compiling or mean something else. The docking test therefore moves to TColor::Rgb(10, 20, 30). A test should confirm that the colour set on the dock still paints the same pixels, and that the transparent-background path behaves as it does now.